When a program is recalled while notes still ring, the pickup and tone settings switch at once under the ringing strings and click. The effects are already emptied at the bottom of a muting fade. The recalled settings should take effect at that same silent point so that changing programs does not click.

Today parameterValueChanged sends values either straight to ApplyDirect on the audio thread or into pendingValues. pendingValues is drained every block. So the values a recall sets reach the engine right away, while only ClearEffectStates waits for the fade's bottom. I will mark the recalling thread in setCurrentProgram and route its values into a separate programValues store. That store is drained together with the effect clear in the fade's action. Setting pendingProgramClear only after the recall returns means the audio thread cannot start applying before every value has been posted.

Ordering between stores matters. A recalled value withdraws any older pending one. A later value from the host or the audio thread withdraws the program's value, so the newer value wins. ResetDSP has to discard programValues. Because the fade's action can change pickupFeedback mid-run, RenderBlock must re-read it after each action and must not render ahead while a fade is pending. Tests should check that recalled values land only at the fade's bottom and that a later edit overrides a recalled one.